The strict UTF-8 and UTF-16/UCS-2 codecs are declared only inside the text-conversion header. They sit there alongside the encoding tables, the converter interface and the OutBuf output helper. The regular-expression code over UTF-8 needs only those codecs, yet it has to include the whole conversion header to get them. That ties the regex members to the converter machinery and its back-end dependencies for no reason. The codecs should be reachable from a small, focused text header that both the converters and the regex code can include. Their behaviour and the converters' behaviour must not change.

The conversion header declares, in its "native codecs" section, the strict UTF-8 functions DecodeUtf8, EncodeUtf8 and IsUtf8. They take shortest forms only, no surrogates, and nothing above U+10FFFF. The same section declares the 16-bit unit functions DecodeUtf16, Utf16Units and EncodeUtf16, which handle both byte orders and work with or without surrogate pairs. Earlier in the header sit AdviseHugePages and the OutBuf template, which writes output in place into a string's buffer and grows it by doubling. The regular-expression members of stringEx and wstringEx include this conversion header, probably only to reach the UTF-8 codec. That drags in EncInfo, the encoding and charset-group tables, the TTextConv interface and the includes for sync and dll.

I want to move the codec declarations into their own header under text/, as text_utf.h. OutBuf and AdviseHugePages go into a companion implementation header, text_utf_impl.h. OutBuf is an output helper the converters use, not part of the codec interface. Keeping it out of text_utf.h means the regex code does not pick it up. The conversion header then includes both new headers, so everything that used these names through it still compiles unchanged. The codec section shrinks to a one-line pointer to the new header. The file's top comment is updated to say where the codecs now live.

I could instead split the whole conversion header, or make the regex code forward-declare the few functions it calls. Forward declarations would duplicate signatures with VN_NOTHROW and default semantics that could drift apart. A full split is much more churn than this need justifies. Re-including from the old header keeps existing users working, and lets me point only the regex source at text_utf.h.

The declarations must move verbatim: the same parameter order, the same bool flags bigEndian and pairs, and the same documented contracts. For example, EncodeUtf16 returns npos when every character fits, and substitutes U+FFFD otherwise. OutBuf depends on the string class's set_size, set_capacity, get_buffer and set_length. The new impl header therefore needs strings.h or an equivalent include. AdviseHugePages also needs VN_NOTHROW to be defined there. The IMPL namespace aliases for the UTF-8 codec's earlier private names stay in the conversion header. They must still resolve, which they will because the codecs are declared before them through the include. The definitions of these functions presumably live in the conversion module's source. I need to check that they remain in namespace Vorn with identical signatures, so the linker finds them from the new declarations.

Beyond this header, the regex source switches its include from TextConv/TextConv.h to text/text_utf.h. The text umbrella header's comment should mention that text_utf.h exists and is included on its own, not through the umbrella. That matters because the umbrella is re-entered from strings.h and should not pull in codec headers. I also need to look for any other source that reached OutBuf or the codecs only through the conversion header, although the transitive include should cover them.

Tests should pin down that behaviour does not change. DecodeUtf8 should reject overlong forms, surrogates and anything above U+10FFFF, and IsUtf8 should agree with it. Decoding UTF-16 with pairs should join a high-low surrogate pair into one character, and a lone surrogate should stay as itself. Utf16Units should count two units for characters above U+FFFF only when pairs is set. EncodeUtf16 should report the index of the first character with no 16-bit form. A compile-only check should also confirm that text_utf.h builds when included alone, without the conversion header.